The main-form test checks only that the form's stored WindowState is wsMaximized. It never checks that the real window is maximized and fills the screen's work area, or that the form's Left, Top, Width and Height report that area. A form could claim to be maximized while its window is not, and the test would still pass.

The test only compares form->WindowState() with wsMaximized. That is the stored field, so it proves nothing about the frame Qt actually shows. The form code is being reworked around this. ClientWidth and ClientHeight will come from Width and Height minus the frame's extents, and for ClientHeight the menu height as well, and geometry will follow frame events. So I want the test to look at the window itself. It should check that Frame()->windowState() has Qt::WindowMaximized set, and that Frame()->frameGeometry() equals the primary screen's availableGeometry.

It should also check that the rectangle built from Left, Top, Width and Height matches that same work area. That way a form whose own bounds lag behind the maximized window gets caught. This needs QGuiApplication and QScreen. One edge case is that the window manager may still be placing the window after Show. The single ProcessEvents before the checks has to be enough for this to hold. I'll leave the rest of the test as it is, with the Exit trigger and the no-question check unchanged.